The console host cannot run an outside program and read back what it prints: every such request is refused today. Tools that answer a question through their output should work from the console. A program that hangs, or that leaves its own children running, must not hold the run up for good; it should be stopped after a time limit and the user told so. A program that exits with a non-zero status should also be reported. Related work also needs a bounded, loop-proof search for files under a folder, and a private, fully written temporary file.

Today the spawn layer offers only SpnSpawn. It starts a program and waits for an exit status, or does not wait, depending on the mode. It cannot hand back the child's output and has no time limit. So the console host's LaunchProcess cannot answer a caller who wants output, and it currently returns false. I want a second entry point, SpnRunCapture, that returns a small SpnCaptureResult. That result says whether the child started, whether it timed out, its exit status (-1 when it did not exit normally), and its merged standard output and error.

I am not adding a capture mode to SpnSpawn's int-returning interface, because a struct result is clearer. The child's standard input is empty so that a tool asking for input cannot block. The child leads its own process group, and on timeout the whole group is killed; killing only the direct child would let a grandchild keep the pipe open and the read waiting. Output is capped by maxOutput (1 << 20 by default). Anything past the cap is still read and dropped, so the child never blocks on a full pipe. A negative timeout means no limit. The implementation in the spawn source still has to be written.

Two Sys helpers go with this. SysWriteTemporaryFile builds the name from a prefix, six random characters and a suffix using mkstemps, which takes the name exclusively with mode 0600. It refuses a '/' in the prefix or suffix, writes and fsyncs the content, and unlinks the file on any failure. SysFindFilesBelow walks folders down to maxDepth, skips a folder it has already entered under the same real path so link loops end, passes over unreadable folders, and returns regular files that the accept callback takes, sorted. The header needs std::function available, so I should check its includes.

Tests should pin down the following. A child that spawns a sleeping grandchild must return with timedOut set within the limit. Output beyond the cap must be truncated without a hang. A killed child must report -1. The temporary file must have mode 0600, and none may be left behind when the write fails. A symlink loop must not repeat results. The depth bound must be honoured, with maxDepth 0 meaning the top folder only.